The alarm settings form and its Test button disagree with what the alarm itself does. When no media player is ticked, Test warns "No Media Player is selected" and plays nothing, yet the real alarm falls back to the first player it finds, so Test should play the same way. Opening the form with a saved player whose slot has no installed program should keep that player ticked. A time that cannot be read must stop OK before anything is written to the settings file or sent to the main window. Closing the storage bin without copying anything must leave the ticked player alone.

Today the Test path on the alarm-test form refuses to run when no player check box is ticked. It shows a warning, leaves Timer1 idle and starts no player. The alarm does not behave that way at fire time: with nothing chosen it uses the first player it can find. So a user who tests with nothing ticked is told the alarm will not work, when it will. I want Test to take the same fallback. To check that, I put a recording mpv script first on PATH, untick CheckBox1, select an MP3 and fire. The script should get "--" and the song as its arguments, no prompt should appear, and the configured player should get no calls. I restore PATH straight after the press so later tests are not affected.

The settings form has the same view behind it. A saved PLAYER of WINAMP, when only WMP is installed, is an empty slot. It should stay ticked with the file label "File to Open", because at alarm time the first player found plays for it. I add this as an opening case beside the existing one that shows player codes are compared exactly, so lowercase "wmp" still ticks nothing.

Two flows in the form can change state when they should not. The first is OK with a time the picker cannot read, such as "7:3O AM" with a letter O. Button1Click must fail before it writes anything. I want the conversion failure to come out as a ConversionError thrown ahead of the first INI write. The test then compares the INI bytes before and after and checks that the host saw no calls. The risk is a partial write, where some keys land before the time is parsed, so the check has to cover the whole file and not just one key.

The second flow is the storage bin. A file entry copied on an earlier opening is probably still held in AppHandovers().copiedFile, and reopening the bin and closing it without copying reapplies it, ticking CUSTOM again after the user has unticked CheckBox6. The hook sets copiedFile only on the first opening. After unticking and pressing Button7 again, Ticked should stay empty and no prompt should show. The fix probably means consuming or clearing the handover once it has been applied. I still need to check that the copied-alarm cases that read the header, date and time still get their data.